The bit-reversal permutation is slow for small transforms, from 4 points up to 128. For these sizes the generic tiled path spends more instructions on index arithmetic than on actually moving the values. Since small FFTs are common and often run in tight loops, that overhead matters. I want small sizes to run as fast, fixed sequences of swaps with no per-call index computation. The permutation must stay exactly the same. Sizes of 1 or 2 points, and the large sizes, should keep behaving as they do now.

Right now `bit_reverse` chooses a tile size, `tile_bits`, which is `bits / 2` capped at 3. It returns early only when that comes out as zero, meaning n <= 2, and otherwise goes through the tiled loop. For bits 2 through 7 it still works out tile indices and reversals at run time. At 128 points or fewer, that bookkeeping costs more than the handful of `swap_values` calls it drives.

My plan is to build the swap list at compile time for each small `bits`. A constexpr struct walks i over 0..2^bits and keeps every pair (i, r) with r = reverse_bits(i) > i. Then a function templated on `bits` runs through that list with `#pragma GCC unroll 64`, so it becomes straight-line swaps at constant offsets. A switch at the top of `bit_reverse` sends cases 2–7 there, and every other value falls through to the existing code. For this to work, `reverse_bits` has to become `constexpr`. Its body is plain shifts and masks, so that is a safe change.

I prefer this to hand-writing swap tables, because those can drift out of step with `reverse_bits`. I also prefer it to specialising the tiles, which would keep most of the index arithmetic. There are a few edge cases. Indices fit in `uint8_t` because n <= 128. The arrays sized n/2 are large enough, since the number of pairs with r > i is (n − 2^⌈bits/2⌉)/2, which is below n/2. Each index appears in at most one swap, so the order of the swaps does not matter. The pragma is GCC-specific, and other compilers probably just ignore it. Tests should compare the output against a naive reversal for every bits value from 0 through at least 8, which covers both sides of the switch, and for each element type `T` the file is used with.